The test TwoThreadsForkingAtOnceEachLeaveTheirChildTheLockRight does not survive a ThreadSanitizer build. In it the background thread forks, so its child ends when that thread returns. The test should pass under the sanitizers, with the child printing the same lines and exiting with status 0.

The test gives the background thread the steps call=WOX_Get_Max_Threads and cancel_state. With load_hook=fork, that thread can be the one that forks, and then the child goes on from the background thread. Once the steps are done, the child ends by that thread returning, and ThreadSanitizer does not survive that. I am giving the scenario an end_child step. If become_child has already set forked_child, the step flushes stdout and calls _exit(0). In the parent the step does nothing, so the parent still reaches join_background as before. I put end_child last in the background step list, after cancel_state, so the child still prints its cancellation state before it exits.

Ending the child this way leaves the heap memory of the parent's other threads reachable only from stacks the child no longer has. So __lsan_is_turned_off returns 1 in a forked child, which keeps LeakSanitizer from reporting it. The test expectation stays the same: the process exits with status 0.